The command-line tool offers no way to get the printed payslip; the printout exists only in the graphical window. Users who want it as a PDF from a script have to open the GUI. There should be a command that writes the printout to a PDF file, using the same options as `berechnen` and the same print settings the window reads from Kolvanta.ini and DrumselLStTab.ini. The other commands must not become slower to start or gain a dependency on the GUI toolkit. In the same pass, `berechnen` and `wunschnetto` should handle years that have only the wage tax and no social insurance yet.

Today `Hauptprogramm` accepts `berechnen`, `wunschnetto` and `batch`, plus the special cases before them. Any other word fails with the "Unbekannter Befehl" message. `TAufruf` carries the parsed input, a JSON flag and loose arguments, and `OptionenLesen` handles `--json` itself before looking up the shared option table. Printing the payslip needs Qt's painting code, and nothing in this entry point can reach it.

The main tension is the dependency. If I link Qt into the plain CLI, every `berechnen` and `batch` call pays for loading Qt. So `Hauptprogramm` gets a function-pointer parameter, `TDruckenBefehl drucken`. A separate binary, lohnsteuer-cli-druck, which links the painting code, passes its implementation in. The light binary passes nullptr and, on `drucken`, hands the whole argv over to that sibling with `execv`. I find the sibling through /proc/self/exe and fall back to `fs::absolute(argv[0])`, which probably matters on macOS, where /proc does not exist. If `execv` returns, it has failed, so I report the program path with `strerror(errno)`. On platforms without unistd I return "nicht verfügbar". Both binaries share one parser, so `drucken` validates the same way in either one.

`--pdf` is parsed like `--json`, directly in `OptionenLesen`, because it is not an input to the calculation. It accepts both `--pdf=X` and `--pdf X`. If the value is missing at the end of argv, or the value is empty, the error is "--pdf: der Dateiname fehlt". After parsing, I check three things. `--pdf` on any command other than `drucken` is an error. `drucken` without `--pdf` is an error. Stray positional arguments are rejected with the existing "Unerwartetes Argument" message. The help text gets the command and the option, and it names the ini files the settings come from.

The other files extend the years to those with only the wage tax: `NurSteuer`, `k.LStJahr`, `--monat` and `--pap`. This file has to follow them. Until now `Berechnen` passed `a.Eingabe.Jahr` to `GesamtBerechnen`. The year that matters now is `k.LStJahr`, because `--pap` without `--jahr` can set it. For a tax-only year, `Berechnen` calls `SteuerBerechnen` and prints through `AlsJsonNurSteuer` or `AlsTextNurSteuer`. `Wunschnetto` cannot work without the social insurance, so it refuses with a message that points to `berechnen --jahr … --brutto`. `WunschBrutto` also switches to `k.LStJahr`.

There are edge cases. argv[0] can be a bare name found through PATH. In that case `absolute` resolves it against the working directory and gets it wrong, but that is only a fallback. `execv` passes the original argv on unchanged, so the sibling parses the same command again, this time with a non-null callback, and does not exec a second time. Both `--pdf` errors share one message, which is fine. The tax-only branch runs inside the existing try block, so a `TLStFehler` from `SteuerBerechnen` still becomes a clean error.

Tests should pin several behaviours. `berechnen --pdf x` fails. `drucken` without `--pdf` fails. `drucken --pdf` with no value fails. In the light binary, `drucken` either reaches the sibling or reports its path. For the years, the new test file already checks that December 2015 picks "2015dez", that `--pap 2015` matches November, that 2017 text output has no "Netto Lohn", and that `wunschnetto 2000 --jahr 2016` names the missing social insurance. A run of the druck binary that writes a real PDF would also be worth having.